PersonalNotes still calls the personal-notes text box "memo", a name left over from the old form's Memo1 widget. The rest of the code is moving to descriptive widget names, so the class should name the box for what it holds. Readers should not have to map it back to the old form.

Today PersonalNotes takes a QPlainTextEdit& named memo in its constructor and keeps it as memo_. Every method but NoteBaseline goes through that reference. TakeNoteBaseline, CheckNotes, SaveNotes, ClearBox and Load all read or set the box's text. The name is a relic of Memo1. Elsewhere the test window and the benchmark window are renaming Memo1, RichEdit1, ListBox1 and TreeView1 to notesBox, entryView, resultList and so on. Their comments keep the old names only as a cross-reference to the main window. PersonalNotes should match, so I'll call the parameter and the member notesBox. That lines up with the entryView_ member it already has.

This is purely a rename. Behaviour, the order of members and the constructor signature's types stay as they are. Callers pass the widget positionally, so they compile unchanged. In the implementation file I'll update the constructor's initializer list and each memo_ use in the methods. Existing PersonalNotes tests should pass as they are. No new test is needed.